The routine that empties the temporary sale tables for a cash box accepts any table name as a string, so a caller can point it at the wrong table. Callers should instead name the sale window (1 to 3), and an invalid window should be rejected without deleting anything.

Right now `DatosTemporales::Vaciar` takes a `QString` table name. In `FormCreate` I pass `QStringLiteral("TMPVENTA")`, and in `OKClick` I loop over `DatosTemporales::Tablas`, converting each entry with `QString::fromLatin1`. Nothing stops another caller from passing some other string, and the function probably places that name straight into its delete statement. I could check the string against `Tablas`, but the callers already think in terms of the three sale windows. So I'll make the parameter an `int venta`, with 1 to 3 mapping to `Tablas` in order. That way the table name can only come from the fixed list.

In this file, `FormCreate` becomes `Vaciar(t, 1, NombreCaja)`, and `OKClick` loops `venta` from 1 through 3. Other callers of `Vaciar` still need a look. For values of 0 or 4, `Vaciar` should throw `std::out_of_range` before running any statement. A test should confirm that a `CAJA1` row in TMPVENTA survives both calls. The existing per-table test should switch to passing `i + 1` and still check that only the chosen box and table are emptied.